Chart overlay layers currently live in one process-wide registry. Installing, painting, removing them and reading the last drawn labels all go through free functions that share global state. Because of this, tests and benchmarks that set up their own layers can leak into one another, and two chart views could never hold separate overlay sets. Each owner of a chart should hold its own overlay set, and layers should be installed into, painted from and removed from that set.

Today the GPS track test installs its layer with InstallGpsTrackLayer using only config, running state and two accessors. It draws with ChartOverlays::PaintOverlays and then calls a bare RemoveGpsTrackLayer(). All of these touch a single shared layer list. The benchmarks work the same way and read ChartOverlays::LastLabels() globally. This probably explains the comment in the wreck benchmark that "f's layers are the ones installed last": whichever fixture installed most recently owns what gets painted. The fix is to make the overlay collection an object, ChartOverlays::ChartMap. It has its own Paint and LastLabels. Every Install and Remove function takes the map as its first argument. I prefer this to keeping the global with a reset hook, because a reset still forces callers to run one after another and hides which chart a layer belongs to.

This touches every installer: route, vessel, instrument, wreck, stream, chart boundary, chart layers and the GPS track. It also touches each fixture, which now owns a map member. In this test I create a local map, pass it to install, paint and remove, and keep the same pixel checks. The test should still pin down two things. The track line is drawn exactly when a track or the vessel is shown. Once RemoveGpsTrackLayer(map) runs, nothing is drawn from that map. Restoring settings.Config afterwards stays as it is.